The benchmark suite measures special-function passes, high-degree orthogonal polynomials and double-precision numeric evaluation, but it never times arbitrary-precision evaluation of special functions at many digits. Slowdowns in, say, Zeta or Gamma at 1000 digits would go unnoticed. A fast but wrong result would also look like a win. I want benchmarks that time the evaluation of Zeta(3) and Gamma(1/3) to 1000 decimal digits. Before any timing, each must confirm that the digits match an independent high-precision reference and fail loudly if they do not. Timings should be reported in milliseconds.

Today the benchmark file has BM_NumericDouble, which times evaluate_numeric on a double, and a series benchmark. Nothing covers the multiprecision path through evaluate_numeric_text at high digit counts. I want two cases that stress different machinery. Zeta(3) is zeta at an integer, and Gamma(1/3) is gamma at a non-integer rational. Both run at 1000 digits, a level where algorithmic cost dominates. I report them in kMillisecond because the default nanosecond unit would be unreadable at this scale.

Timing is not enough, because a regression could return fewer correct digits faster. So before the timing loop I compute a reference with MPFR directly. The precision is 4000 bits, well above the roughly 3322 bits that 1000 decimal digits need. I render it with BigFloat::to_string at the same digit count and compare strings. The comparison lives in check_digits and throws std::runtime_error with the first 40 characters of the bad output, so the benchmark binary aborts visibly. The reference goes through a std::function taking mpfr_ptr, so each case supplies only its MPFR call. For zeta that is mpfr_zeta_ui. For gamma I build 1/3 in a BigFloat at 4100 bits, slightly above the output precision, using mpfr_div_ui, then call mpfr_gamma. This needs mpfr.h, functional and stdexcept included, and the benchmark target probably has to link MPFR directly. I still need to check the build file for that.

The risky edge is formatting. The evaluator's text and BigFloat::to_string must agree on exponent style and the rounding of the last digit. If they round differently, the final digit of an otherwise correct result could differ. Running the benchmark once is itself the test. Both checks must pass before the timing numbers mean anything.